The constructor-time setup of the Web API editor frame lives in one long BuildControls routine. That routine creates the group tree, the element, method and parameter panels, and the hint and exit row, and wires their signals, all in a single block. It is hard to read, and hard to change one area without disturbing the others. I want it split into one step per area, with BuildControls only putting the pieces together. The frame must look and behave exactly as it does now. The pipe frame is getting the same treatment, and the two should read alike.

Today TKWebApiFrame::BuildControls builds everything in one pass. It creates a horizontal QSplitter, then the QTreeWidget with its currentItemChanged and context-menu connections, and adds the tree to the splitter. Next it builds a right-hand QWidget with a QVBoxLayout holding the element group box (ApiName, ApiDescription), the method group box (HttpType, Details, stretch 1) and the parameter group box (ParamsGrid with its Delete shortcut, stretch 1). It sets the splitter sizes to 300 and 700 and adds a bottom QHBoxLayout with HintPanel and btnExit. Last, it hides the three panels. Each block reaches back into the shared locals Split, RightLay and Main, which is why the areas can't be pulled apart as things stand.

The need is purely structural. Nothing misbehaves, but the function interleaves widget creation, placement and signal wiring for unrelated areas. I'll give each area its own builder: BuildTree, BuildElementPanel, BuildMethodPanel, BuildParamPanel, and BuildBottomRow, which returns a QLayout. Each builder creates its widgets and wires its own connections. BuildControls keeps the placement decisions: which splitter side, which stretch factor, the sizes, and the final hides. That way the layout of the whole frame can be read in one short place. TKWebPipeFrame is being split the same way in parallel, with BuildPipeList, BuildWebSide, BuildProviderSide and BuildButtonRow. I'll match its shape, with a placement-only top function and a returned layout for the bottom row.

I considered having each panel builder return its widget instead of assigning a member. But ElementPanel, MethodPanel, ParamPanel and GroupTree are already members used elsewhere, and BuildControls needs them for addWidget and hide anyway. So the panel builders can stay void and BuildControls can use the members. The bottom row is different: its QHBoxLayout is a local with no member, so returning it is the natural choice. The header needs a forward declaration of QLayout for that return type, plus the five new private declarations and a short comment saying where each part sits.

The order matters. The tree must exist before Split->addWidget(GroupTree). Each panel must be built before its RightLay->addWidget call. The right widget must be added to the splitter before setSizes. I'll keep the same order as now: tree, then the right side in the order element, method, parameter, then the bottom row, then the hides. This also keeps the hides running after the widgets are parented. The currentItemChanged lambda tests FBuilding, so building the tree separately must not change when FBuilding is set. Since BuildTree runs at the same point in the sequence, that holds.

The Delete shortcut on ParamsGrid and the exit button's connection to ParentForm->close() move with their widgets unchanged. The stretch factors of 1 on the method and parameter panels, and of 1 on HintPanel, stay as they are. Nothing else in the file should need to change, though I should check that no other code relied on BuildControls' internal order.

For testing, the frame should look and act the same as before. After construction, the splitter holds the tree and the right widget in that order with sizes 300 and 700. The three panels start hidden. The hint label and exit button sit in the bottom row, and Exit closes the parent form. Delete in the parameter grid still deletes a parameter. Selecting a tree node still drives the panels, and the tree's context menu still opens.